When every window of the app goes to the background, polling stops entirely, so a new Frigate alert goes unnoticed until the user brings the app forward again. The app should show a desktop notification for new alerts, with polling kept alive in the background for that purpose only. Clicking a notification should bring the window forward and play that review on the alerts tab. The option should be on by default, stored between runs, and switchable in settings. Launching the app a second time should raise the running one instead of opening another.

Right now `AppModel::handleApplicationState` calls `cancelPolling()` whenever the application becomes hidden or suspended. It resumes through `refreshConnection()` once the app is active again. Nothing keeps the unseen count fresh while the app sits in the background, so there is nothing a notifier could react to. The model also has no way to ask the window to come forward, and no preference for notifications.

My plan is a stored `notifyAlerts` preference that mirrors `showBoxes`. It is read from the preferences under its own key and counts as on when no value is stored, so existing users get notifications without opting in. A private `pollInBackground()` does the decision in one place. When notifications are wanted and the user is logged in, it starts background polling on `m_polling`. Otherwise it cancels polling, as today. An `m_inBackground` flag records the hidden or suspended state, so `setNotifyAlerts` can re-run that decision when the user flips the setting while hidden. The flag resets on `ApplicationActive`. `ApplicationInactive` still does nothing.

The model only exposes signals; the notification logic lives outside it. `unseenPolled` is forwarded from the polling object after every pass, in front or behind, and a separate alert notifier can listen for it. `requestRaise()` emits `raiseRequested`, for a second launch or a click. `requestAlertOpen(reviewId)` raises first and then emits `alertOpenRequested`, so the QML can switch tabs and play. `SettingsViewModel` passes the preference straight through, because it is app-wide and saved at once, not part of the draft. It also re-emits when the app model is set. `main` claims a single instance over the session bus before building the stores. When another launch names `--server`, it connects there unless that server is already in use. The polling object still needs `startBackgroundPolling` and the `unseenPolled` signal.

The existing test that hides the app and expects polling to stop now has to turn notifications off first. A new test should cover the other case. Hidden with notifications on, polling continues. A review added on the fake server then causes an `unseenPolled` pass. Turning the setting off while hidden stops polling.